The "parameters read over TCP" test case accepts any standard output ("*"), so it only proves the command exits cleanly over a raw TCP line. It never checks that the parameters actually decode correctly from the 28-motor device's reply. The test should pin down the exact decoded parameter listing, so that a regression in reading or formatting over TCP gets caught.

Right now the TCP row runs "--yes params read -o out" against the std28 device response, expects exit code 0 and the "0CM6 .*" command pattern, and uses "*" for both stdout and stderr. A corrupted or truncated decode would therefore still pass. I want the stdout column to hold the full expected text: OFFSET, VEL, OFSVEL, PULSE, AUTO DRIVE, MOTOR 28, FUNCTION, ALM, HOME OUT, IN-P WID, PG TIMER, AUTO HOME, LS TIMER, EMG LOGIC and ALM1 CLEAR, each on its own line.

Several values are localized labels, so I build them with kt::msg (641, 652, 657, 655, 690) through .arg() rather than hard-coding English. That keeps the expectation valid whatever the message catalog holds. AUTO HOME and ALM1 CLEAR share the same placeholder %4, which .arg substitutes in both places. I'm leaving stderr as "*" because it isn't what this case is meant to check. The string goes into a local const so the row stays readable. The numeric values have to match what std28 encodes, and I should confirm that against the fixture.